A batch run of a deck with a long sweep shows nothing on the terminal about how far it has got. The console's progress dots are the only sign of life, and a sweep of many points can run for hours with no idea of how much is left. The run should show a progress line on the terminal for each deck's sweep, with the total taken from the sweep's real point count. That line must not garble the console text printed beside it. It must be cleared before a fault message is written, and it must stay silent when the run is quiet.

Today `Run` builds a `Recorder` whose sink hands each finished point to the `RecordFiles` and, when asked, to the HTML page. It then calls `runSweep` between `console_.mark()` and the catch for `Stopped`. Console text reaches stdout through `Console`'s write hook, which appends to `recent_` and writes and flushes unless quiet. Faults go through the static `fault`, which flushes stdout and writes the message to `std::cerr`. Nothing counts points for the user. The sweep code already works out the point count inside `withinLimit`. I will have that count pulled out into a reusable size calculation and exposed as `sweepPoints(State&)`, which runs `loopShape` and returns 0 when a level's range is at fault.

The progress line lives on stderr, while console text goes to stdout. If the same terminal shows both, a redraw of the bar can land in the middle of a console line. So the `Console` needs to know about the current `Progress`: before writing to stdout it calls `hide` with the bytes about to be written, so the line can step aside. I wrap this in a small RAII `SweepProgress`. It builds the `Progress` from `Progress::wanted(quiet)`, the terminal width and `outputShared()`, registers it with the console, and unregisters it on destruction. That way an exception or early return never leaves the console holding a dangling pointer. The sink calls `step()` once for each recorded point.

A fault message on stderr must not be tangled with a half-drawn bar. So `fault` calls `console_.endProgress()` first, and that means `fault` and `writeFault` can no longer be static. I also end the progress right after a normal `runSweep` return, so the later file writes and summary start on a clean line. `endProgress` does nothing when no progress is set, which covers faults raised before the sweep. Calling `finish` twice, once on success and once on a later write fault, has to be harmless. I probably need to confirm that in `Progress`. A zero total from `sweepPoints` when a range is at fault should also just show an indeterminate line or none at all.

Tests should pin down three things. In quiet mode, or when not on a terminal, nothing reaches stderr. Console text written while a bar is shown comes out intact and after the bar is cleared. A fault message starts on its own line with no leftover bar. A check that `sweepPoints` matches the number of recorded points for a small two-level sweep would also be worth having.